When a save through WriteFileAtomically fails, for example because the rename fails, temporaries left by earlier interrupted saves of the same file stay behind. A writer that keeps failing and getting killed piles them up. Leftovers should be cleared whether or not the save succeeds.

Right now WriteFileAtomically calls RemoveLeftoverTemporaries(path) only on the success branch, after the rename and SyncFolder. If mkstemp fails we return false, and if WriteAndSync fails or the rename fails, we remove our own temporary and return false. Temporaries from earlier saves that were cut short are never touched on those paths. So a process whose saves keep failing and which keeps getting killed leaves one more temporary each time. I'm moving the cleanup to the very start, before mkstemp creates this save's own temporary. That way it runs on every path, and it can't delete the temporary we're about to write. Saves killed one after another then leave at most the last one's temporary behind. Calling the cleanup again on the failure path instead would duplicate it and still miss the mkstemp failure.

The test makes the rename fail by creating a directory named levelresult.xml. It plants a fake leftover, levelresult.xml.tmp-Ab12Cd. It checks that the write returns false and that only the directory remains, which pins down both the cleanup and the removal of this save's own temporary. The existing success-path test should keep passing unchanged.